The SnapshotAbsorb test fixture builds its two ceremony seeds with its own private helper, which fills a 32-byte array with one repeated byte. Other tests need the same kind of seed. We want one shared way to make these seeds so fixtures stop carrying their own copies.

Right now SnapshotAbsorb declares a static seed(std::uint8_t) that zero-initialises a std::array<std::uint8_t, 32>, fills it with the given byte and returns it. The fixture uses it to build Ceremony a_ from 0x0a and b_ from 0x0b. Probably other fixtures have their own copies of this helper, and each copy can drift. I'll add a seed_of helper to the qz_test namespace, next to Ceremony and RuntimeEnv, that returns the same filled 32-byte array. Then I'll delete the fixture-local helper and construct both ceremonies with qz_test::seed_of.

The seed values have to stay byte-for-byte the same, because a_ and b_ must remain two distinct devices. A different seed would change keys and could break tests that compare against known data. The return type must still be the array type Ceremony's constructor takes, so there is no silent conversion. Other fixtures with the same private helper still need checking, and they should move over as well. No new test is needed: the existing SnapshotAbsorb tests passing unchanged shows the shared helper is equivalent.